The page list becomes sluggish once a document has many pages. Deleting a large selection is the worst case: each removed row triggers a fresh scan for the first selected row, and then every remaining row's entry number is read back as text, parsed, reformatted and written again. I want the list to stay responsive with large page counts. Everything the operator relies on must keep working: extended row selection, reordering rows by dragging, file drops, column headings, the hidden extra cell, and the refusal to move rows while an intake or deletion is running.

Today PageListBox is a QTreeWidget, and each row is a QTreeWidgetItem. The cell that has no column is stored under Qt::UserRole + 1 on the first column. listIndex walks the top-level items in order until it finds one that is selected. selCount builds the whole selectedItems list just to count it. Window1's deletion loop calls listIndex once for each row it removes. Derenum then goes through every row, parsing the entry number string through cell and writing it back through setCell. With many rows, that amounts to a full pass per removed row, on top of a per-item object and a string round trip for every renumber.

I could patch listIndex alone on top of QTreeWidget, but the item layer would remain, and so would the text-based renumbering. Instead I am moving to a QTableView over a model of our own that holds the rows as PDFAnalyze::PageListRow, hidden cell included. Selection questions can then be answered from the selection model's ranges. listIndex takes the smallest range top, and selCount sums range heights, so the cost grows with the number of ranges, not the number of rows. The model can also answer entryNumber directly and renumber in place through lowerEntryNumbersAbove. That method still takes a per-row callback, so Derenum keeps handing over to the event loop once per row, as it does now. cell, setCell, insertRow and removeRow become thin forwards to the model. I still need to check that the model clamps insert positions the way qBound did, and that it rejects out-of-range columns the way the old cell code did.

QTreeWidget gave several things for free that I now have to supply. The itemSelectionChanged signal comes from connecting the selection model's selectionChanged. I need setColumnCount, columnCount, setHeaderLabels and headerLabels, plus setSelected so the tests no longer need topLevelItem. The view also needs tree-like settings: no grid, no word wrap, a hidden vertical header with a fixed row height of the font height plus 4, and left-aligned headings. The existing header() calls probably go through a helper that returns the horizontal header, and that needs a look.

Drag reordering is the delicate part. QTableView's default internal move would have the model remove and insert rows through MIME data. I would rather handle our own drop directly. I accept it only when the source is this view and the data carries the model's row MIME type, and never while listWork is busy. The target row is the row under the cursor, or the row after it when the cursor is past that row's vertical centre; an empty area means the end of the list. The selected rows are gathered as persistent indexes and sorted by row, then moved in order. A row above the insertion point moves to it and leaves the point where it is. A row at or below it moves and pushes the point down by one, so the selection closes up in its original order. After that I set the drop action to CopyAction so the drag source does not also delete the rows, and I reset the autoscroll and the view state, as the base handler would.

Callers need small updates. The deletion code uses entryNumber instead of parsing the cell, and Derenum delegates to the model. The test helpers read flags and headings through model() and headerData instead of item APIs.

Tests should pin down several behaviours. listIndex must report the lowest selected row, even after selecting a row above the current one. selCount must count across separate ranges. selected and setListIndex must handle rows out of range. Rows must keep no drop flag but keep the drag flag. A drag to the middle must keep the moved rows in order, and foreign or busy-time drops must be ignored. Renumbering must lower only the numbers above the removed one, and the hidden cell must survive a round trip.